The OLE record test file doesn't match the project's formatting style. One include is out of alphabetical order. A single-line for loop keeps its body on the same line as the header. Another loop header runs past the line-length limit. Other source files are getting the same tidy-up, and this file should be brought into line so the formatter reports no differences and future changes stay readable.

In this test file, the include for model/recordtestsupport.h sits after the platform headers, so it breaks the sorted include order the formatter expects. In AllByteValues, the loop that fills 1024 bytes has its body on the same line as the for header. The HostileBlockLengthsEndTheReadWithAnError test iterates over three hostile lengths: 0x7FFFFFFF, -5, and the container size plus two. That range-for header is too long for one line.

I'll move the include up among the model headers, put the AllByteValues loop body on its own line, and wrap the range-for so the brace list goes on a continuation line. I'm not changing the expressions or the values in the brace list, only their layout, so the tests behave exactly as before. I'm formatting by hand to match the other files being touched rather than suppressing the formatter with off/on markers, because markers would leave inconsistent style. No new test is needed. The existing tests should still pass unchanged, and the formatter should report a clean result for this file.